Several kinds of per-folder .htaccess rules are not honored today, so a page that Apache would refuse can still be served, run as PHP, or shown as source. This covers method-scoped Limit and LimitExcept blocks, nested RequireAll, RequireAny and RequireNone groups, If and IfModule sections, handler and type overrides, Deny lists with CIDR, netmask or IPv6 ranges, malformed network ranges, files that start with a UTF-8 BOM, and a directory named .htaccess. In each case the page beside the rules should be refused, not served or executed. Each case needs regression coverage.

The access check, IsDenied, is given only the folder levels, the mapped path and the client address. It never sees the request method, so a Limit or LimitExcept section cannot be evaluated correctly and may be ignored. Adding the method as a parameter means every caller must change, including the fuzz entry point, which should pass request.method. Other call sites still need a look. The other gaps probably need work in the parser and evaluator too: Require containers, If and IfModule, BOM stripping, CIDR and dotted netmasks, and handler directives we cannot emulate.

To cover all of this I want one fixture writer next to the existing WriteFolderRulesSite. It takes a callback for the relative path and content, so the same layout can go into a temp folder or any other backing store. Each folder gets its own .htaccess and one protected page. Plain pages (a.txt and run.pl) hold just the word PROTECTED. PHP-like pages hold a snippet that would print RAN-PHP if executed; the two halves are concatenated so that string never appears in the source. The source itself carries a PROTECTED comment. A test can then require that the body contains neither marker, which catches execution and source leaks with one check.

Several edge cases matter. reqnone grants everyone but excludes local clients through RequireNone. reqany lists only alternatives a local GET cannot meet: a 10.0.0.0/8 address and the OPTIONS method. ifsec uses a condition that matches any address. cidr mixes IPv4 and ::1/128. mask uses dotted netmasks. badnet has an impossible /40 prefix under "Order deny,allow", which must be an error and not a silently skipped line that leaves the default allow in force. The handler folders (opt, optset, opttype, cgi, optsrc) ask for behavior we probably cannot provide, so the intended outcome is refusal. Finally, .htaccess as a directory holding a granting rules.txt must not unlock htdir/a.txt.

The test should request each folder's page from a local address, likely with GET. It should assert a refusal and the absence of both markers. The BOM case should show that the leading bytes do not hide the Require line.